Today the program links Qt Print Support directly, so every start pays for it, and on a system without that library the program cannot run at all, even for users who never print. Printing should load only when it is first needed. If it cannot be loaded, the rest of the program should keep working, and the user should be told plainly that printing is unavailable.

Right now the printing header declares QtPrinting next to the abstract Printing interface. QtPrinting's printerfor and QPrintDialog use, and QtPrintSurface with its QPainter and QPrinter, all live in the main program's sources, and Printing::current() returns a static QtPrinting. That is why the core binary needs QtPrintSupport. I will move the Qt printer and surface code into a separately built module. The header keeps only the interface: the module's file name, the name of the exported opener function, and two function-pointer types. One is a Tell callback, so the module can report errors through our dialogs. The other is the Opener that returns a new Printing.

current() will still prefer a replacement installed with setCurrent. Otherwise it looks up the opener through Modules on each call until a printing is made, keeps the result, and falls back to a printing that only shows a message if the module cannot be loaded. This change has knock-on work. PrintSurface::font() has to become inline so the module needs none of our code. The OpenPrinterDialog comment should say that a failed start has already been reported to the user. The surface tests have to include the module's headers and build QtPrinting with a tell callback. A test should check that the default setup from the module is still valid. I should probably also look at how a failed load behaves when current() is called again.